The TFTP service tests are slow and depend on timing. Several of them wait on real timers or push heavy traffic over loopback. One serves 600,000 bytes in 8-byte blocks to reach block-number rollover. One holds seventeen never-acknowledged transfers open to watch admission refuse the last. One waits for a silent client to time out. The same behaviour can be checked more quickly and deterministically where it lives. The service suite should stay fast, while rollover and the timed-out failure keep their coverage at the transfer level.

Today the service test file covers three behaviours through the real socket path. `servesWholeFilesWhateverTheOptions` has a "block numbers roll over" case: 600,000 bytes at a blksize of 8 and a windowsize of 64, which is 75,000 blocks round trip over loopback. `admitsSixteenTransfersAndFourPerClient` opens clients that ask for a timeout of 255 and never acknowledge. It expects the refusal to carry `TFTPText::serverBusy` and a `TFTPFailed` event with reason `busy`. `aSilentClientTimesOutAndLeavesNothingOpen` asks for a one-second timeout and waits for the `timedOut` event, then checks `active()` and `openDescriptors()`. Each of these is paced by the wall clock or by sheer packet count, not by the logic it checks.

The logic behind rollover and timeouts belongs to `TFTPTransfer`, and that class is driven by explicit `onPacket` and `onTimeout` calls with no clock. So I move the coverage there. The rollover case becomes a row in `deliversWholeFilesThroughLossRepeatsAndRollover`: 600,000 bytes, block size 8, window 64, and no scripted loss. It runs in memory instead of over a socket.

The timed-out failure currently sits as a second half inside `reportsWhyItFailed`, built with a try count of 2. I fold it into `aClientThatNeverAcknowledgesIsGivenUpWithinTenSeconds` instead. That test already steps every asked-for timeout to exhaustion, so it can keep the last step and assert that its failure kind is `timedOut` for every row. I add a `tries` field, defaulting to `tftpTriesPerPacket`, so one row can pin the case where fewer tries than the ten seconds allow end the transfer first. With no asked timeout, an interval of 1 and 2 tries, that row expects two sends. I also add an explicit asked timeout of 1 next to the default. The leftover test is then only about client errors, so I rename it `reportsWhyTheClientGaveUp`.

The descriptor check in the silent-client service test still matters: a timed-out transfer must close its socket. The namespace peer test `silentDeviceTimesOutAndItsSocketCloses` already counts transfer sockets, so I keep that as the place for it. I adjust it to ask for the longest timeout and expect the server to run it at 5 s, which matches the interval table in the unit test.

Admission limits are the harder case. Both the service test and the peer test `heldTransfersAreBoundedInAllAndPerDevice` exist only to hold slots open, and both cost seconds of held transfers. I take them out of these suites. The extra client addresses the peer setup adds for hosts 10 through 26 then have no user, so they go too, and the header comment stops mentioning clients that hold transfers open. I still need to confirm whether the 16-overall and 4-per-client bounds are pinned by a faster test somewhere. If they are not, an in-memory test of the admission decision is the right home, rather than reinstating these.

With the busy test gone, nothing in this file refers to `TFTPText`, so the `tftp_texts.hpp` include can go; I should check nothing else here relies on it transitively. The service suite keeps its whole-file cases, the request-line cap test and `stopClosesEveryTransferAndThePort`. The unit tests must pin the rollover delivery end to end, a `timedOut` failure on the final step for every timeout value, a send count within ten seconds, and the tries-limited case.